Several files around the create-autoexec dialog have drifted from the project's formatting style. Wrapped expressions and initializer lists break at odd places, and trailing comments are misaligned. Running the formatter over them produces noise that gets in the way of real review. Reformat the dialog source, its tests and the related helpers to the configured style, with no behaviour change.

In the dialog tests, a few statements were wrapped by hand rather than by the formatter. The EXPECT_EQ on the tab names splits its vector literal across two lines. The boxes list of Shown entries is aligned in columns that the formatter's line-length rules would lay out differently. Sibling sources have the same drift: the frmCreateAutoExec constructor flags, the Label2 and chkUseTemplate_ construction, the TypeDisplay check in FillForm, the OpenFile call in cbLogName_Click, the LogTypeEntries array, Held, the boxed computation in TransferOpsToVars, and the comment alignment in AnswerSeam.

I will run the project's formatter over these files rather than adjust them by hand, so the result matches what the tooling produces from now on. Each change is whitespace and line breaks only. The tab order, the Shown values, window flags, clamp bounds and log type codes all stay exactly as they are. The edge case worth care is a brace-initialised aggregate like LogTypeEntries: the nesting of braces must survive reflowing. No new tests are needed. The existing tests, such as TheMenuHidesTheMainWindowAndCancelBringsItBackWithNoOutput… and UseTemplatesShowsTheTemplateBoxesAndHidesThePlainOnes…, should pass unchanged, and that confirms nothing semantic moved.